When the plot reader or the pre-check refuses a file, the user learns only that it was refused, not why. A file can be turned away because a number is missing, is written as text such as "n/a", has a bad repeat count, is cut short by a slash, or because the file ends early. We want the refusal to state the cause: which value failed, the line it is on, and the text the writer actually put there. Without that, people have to hunt through large data files by hand to find one bad entry.

Right now read_integers and read_reals return a plain bool. read_numbers walks the span with next_item and stops at the first item whose kind is not ItemKind::value, or whose text the parse function rejects. It then moves on to the next record and reports only complete or not. The item kind, the index of the value that failed and where it sits in the text are all discarded. The callers, header_is_plausible, read_plot_file and passes_pre_check, have nothing left to explain.

I want each read to return a ReadStatus holding four things: a fault, the index of the item the read stopped on, that item's position in the text, and the value text when there is some. A small mapping, fault_of, turns ItemKind into ReadFault. A null item becomes an empty value, and slash and end of file map to their own faults. For a number the only thing that makes an item malformed is a repeat count, so malformed maps to bad_repeat_count. A value that scans but does not parse becomes unreadable_value. The other option would be for callers to rescan the text after a false result to find out what went wrong. That would repeat the scanner's rules in a second place, and they would drift apart.

The value text needs some care. The scanner may split on a slash, so "n/a" or "NaN(a/b)" would be cut short. I will take the writer's view of the value instead: from the item's position up to a blank, tab, comma, semicolon or line end, keeping any slash inside it. I only do this when the item has text, so an empty value, a slash or the end of the file carries no value. The loop still stores each good value and still moves to the next record on every path, so existing reads behave the same apart from the return type.

read_plain_reals is the fast path, and it returns false without moving when it does not apply. Failures therefore still come from the full scanner. On success it must still fill in a status, because callers may want a position from it. I will set the index to the last value and the position to where the last number starts. That means number_start has to live outside the loop. read_reals then returns that status, or falls back to read_numbers.

ReadStatus has to test as true when there is no fault, since the callers will write "if (!status)". ListItem also has to carry the position of its item. The value scanner needs to record the start position, including for quoted text. read_plot_file and passes_pre_check switch to reading the header one integer at a time. They build messages with read_fault_reason and the roles tables, and they take an optional why_not string. Any other callers of read_integers or read_reals still need a look, because they currently treat the result as a bool.

Tests should pin down several cases. An empty value in second place should give empty_value with index 1 and the right position. "n/a" should give unreadable_value with the value text "n/a" whole. A bad repeat count, an early slash and the end of the file should each give their own fault and no value text. A successful plain-real read should report the last index and the start of the last number. Values read before a failure should be kept, and the input should stand at the next record afterwards.